The pass-fragments benchmark sets up its own 480-turn match. It assembles the game, replaces the calendar with a simulated clock, presses space every 0.4 s at 30 frames a second, and lets the glides finish. It also fixes the window size and the hover-at-centre frames. Any other benchmark that wants the same "evening" board has to copy all of this, and copies can drift. Then the boards no longer match the one scripts/measure-fps.sh produces. The benchmark's output and the board it measures should stay exactly as they are today.

Right now the benchmark owns the whole recipe for its "evening" board. It has constants for the 1024 x 768 window, 480 ended turns, a space press every 400 ms, 30-frame steps, and a first calendar second of 1'000'000. It keeps a file-level `simulatedMs` that a lambda passed to `Kubora::setCalendarClock` reads. It also has three helpers: `assembledGame` (VBO render mode, make current, reshape, assemble, one display), `hoverCentre` (three pointer-move-and-display frames, then glFinish), and `playTurns`. `playTurns` steps `game.update`, counts changes of `currentPlayer`, zeroes `timer->end` when the simulated time passes the next press, and then drains `game.pending` through `processTransfers`.

None of this is about counting fragments. It is the definition of a reproducible match. A second benchmark that wants the same board, for example one measuring frame cost or glide behaviour, would have to duplicate every piece. Because the calendar second seeds every roll and choice, any small difference in frame step, press spacing or start second gives a different board. Numbers from the two benchmarks could then not be compared. So the recipe should live in one place, as a shared bench header next to GlidingDie.h and ShadingFloor.h.

I'll move the match into bench/AssembledMatch.h under a `kubora::bench` namespace. It provides `assembledGame`, `hoverCentre`, `playTurns`, the window dimensions as `matchWindowWidth`/`matchWindowHeight`, the turn count as `eveningTurns`, and a pair of calls, `useSimulatedCalendar`/`useRealCalendar`, so the simulated-time global and clock lambda stop leaking into each caller. I'll make `playTurns` take the number of turns. Other benchmarks might want a shorter or longer evening, and a hard-coded 480 inside the header would force a second copy. In this file I keep a local `endedTurns` bound to `eveningTurns`, because it also goes into the row label "after 480 ended turns".

I considered leaving the clock setup in each caller and sharing only the turn loop. But the loop advances `simulatedMs`, and the clock has to read that same variable, so they belong together. Splitting them would mean exporting a mutable global across translation units, which is worse than one setter and one reset. The header probably needs the SceneAssembly, InputCallbacks, RenderSettings, CalendarClock and TurnTimer includes that this file drops. I still need to check that `Game.h` and `Board.h` are still needed here for `diceInPlay` and the board accessors used in `addFrames`.

Edge cases stay as they are. The `ended < endedTurns` guard on the press still applies, so no extra end is queued after the last counted turn. The final drain of `pending` still happens before the count is returned. Setting the simulated calendar before `assembledGame` is called keeps the start scene seeded the same way. `useRealCalendar` must still restore the default clock before `main` returns. One thing to decide in the header: if `simulatedMs` stays a global, a second `playTurns` in the same process would continue from where the first left off. That matches today's behaviour here, where the start scene is built first and only the evening is played, so I'll keep it that way and document it.

To test this, I'll check that this benchmark still prints the same table before and after the move. Same label, same dice count, same fragment counts for the start scene and the evening. That confirms the seeding, step sizes and hover frames were carried over unchanged. Once a second user of the header exists, a quick check that both reach the same `diceInPlay` after `eveningTurns` would pin the shared board.